A station run works through several steps for each unit, but the output gives no sign of which step a unit is on or how each one ended. Operators and tools reading the JSON stream need per-step start and end reports for every unit, including the outcome and the text the operator was shown.

The Output class can emit progress, messages and a final Result, and LastResult returns the last code written. None of these say where a unit is within its job. A station job is a list of steps, such as "flash", so I want a step event that reports start and end for each one. I'm adding a StepEvent struct holding the device (the slot name, or the port path when the job names no slot), the port path, the instance identifier (empty when there is none), a zero-based index, the step count, and the kind. I use an optional ExitCode named ended instead of a separate phase flag, so an event can't claim to have ended without carrying an outcome. The text field is for a step that did not succeed.

Output gets a Step method under the existing mutex. The JSON form gives the phase, and on end it adds outcome and text. The text form prints one-based "step N of M" with the kind and outcome, and appends the text only when it is non-empty. Since the struct uses size_t I need <cstddef>. The station command still has to be registered. The event-shape test should accept "step", check the field types, require phase to be "started" or "ended", and require outcome and text when a step ends.